The destructors of Output, StandardOutput and StringOutput are each written as a one-line body on the same line as the signature. That breaks the file's style and makes the destructors harder to read and to set breakpoints in. They should use the same multi-line brace layout as the other functions.

Output::~Output releases buffer_ with delete[]. StandardOutput::~StandardOutput and StringOutput::~StringOutput each call Flush() so that buffered bytes reach the file descriptor or the data_ string before the object goes away. All three are packed onto one line. The other definitions in the file, such as Output::Write, StandardOutput::DoWrite and StringOutput::DoWrite, open a brace at the end of the signature and put the body on the following lines. The mismatch is purely a formatting one, probably left over from a formatter setting that allowed short functions on a single line.

I will give each destructor body its own line and put the closing brace on a separate line. The statements and their order stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that flush output on destruction should keep passing unchanged. It is still worth checking whether a formatter configuration somewhere in the project needs the same adjustment, so these lines do not get collapsed again.